The DVD navigator's playback machine ignores several things the disc and the player's settings ask for. Parental levels are not enforced when a title is entered by a jump or restored from a bookmark, and a bookmark overwrites the player's own country, parental level and region. The disc's prohibited user operations cannot be queried. Buttons marked auto-action need a separate activation, forced activation at the end of a highlight's selection period never happens, and the navigation timer never runs out. A change of play speed cannot restart reading at the current VOBU. Discs relying on these behave wrongly.

Today `jumpVtsChapter` checks only that the title set, VTS title and chapter exist, then sets SPRM for the VTS title and enters the chain. Nothing consults the parental level. `restore` copies the whole register set from the snapshot, so a bookmark can raise the player's parental level or change its country and region. It can also land in a title the player may not show. `selectButton` only records the button in SPRM 8, and `clearHighlight` resets just the highlight status and button count.

For parental control I want the check in the machine, not in each filter command. Jumps can come from disc commands as well as from the user. In `jumpVtsChapter` I look through the VMG title table for every entry that maps to this title set and VTS title, and ask `titleAllowed` with the current SPRM parental level and country. I still need to confirm what `titleAllowed` does with a title number of 0 or one out of range. On refusal I send an error event with `kErrorLowParentalLevel`, set a flag the command wrapper takes once, and stop. I return true rather than false, because the place does exist and play did end. The wrapper then reports the operation as inhibited. In `restore` I reject a title-domain snapshot whose title is not allowed. I also put back country, parental level and region after copying registers, since those belong to the player.

For user operations I keep the VOBU's mask, which the filter hands over from the navigation pack. `prohibitedOperations` ORs it with the PGC's `prohibitedOps` and with `titleOperations` of the current title's playback type, looking that title up only when `currentTitle` is in range. I need to check how `titleOperations` maps the type bits. Clearing the VOBU mask in `clearHighlight` is a choice I should check against how the filter orders its calls. It resets whenever the highlight does.

Auto-action buttons are simple: once `selectButton` has stored the button, it calls `activateButton` if that button has `autoAction`. Forced activation needs a time source. `presentationTime` takes a 90 kHz PTM. It treats a `selectEndPtm` of 0 or 0xFFFFFFFF as "no end" and waits until the PTM reaches it. It picks `forcedActivate`, or the selected button when that is 63. It sets `forcedDone_` before the range check so it fires at most once per highlight, and `clearHighlight` resets it. The still loop in the filter probably feeds this elapsed time.

The navigation timer lives in SPRM 9. `advanceClock` adds the elapsed seconds to `clockSeconds` and counts the timer down without underflow. When the timer reaches zero while in the title domain, it resets `links_` and enters the chain in SPRM 10 within the current title set. A failure to enter is reported as a seek warning. `continueHere` serves speed changes. Outside a valid cell it returns false. Otherwise it restarts from `readSector_` with no seek offset and bumps `generation_`, so queued data read at the old speed is dropped.

Tests should cover several cases. A jump to a title above the player's level emits the error, stops, and leaves `takeParentalRefusal` true exactly once. A restore cannot change country, level or region, and refuses a forbidden title. The prohibition mask is the union of its three sources. Selecting an auto-action button runs its command. Forced activation fires once at the end PTM and honours 63. The timer links to SPRM 10 only in the title domain.